When I close the translator and answer Yes to the "discard unsaved work?" guard, the journal is deleted and the unsaved work is gone for good. A mistaken Yes loses everything typed since the last save. I want the closed work kept instead. The next start should not ask about it, and a File menu command, "Вернуть закрытую работу" on Ctrl+Shift+T, should bring it back as unsaved work: same monster, same page, still in edit mode with the typed text. When there is nothing to bring back, a notice should say so rather than doing nothing.

Today a close answered Yes goes through the journal keeper's Closed path, which deletes the journal file. The journal window test checks exactly that: after close, the journal no longer exists. A restart then finds nothing, so a wrong answer loses the work for good. The fix is to move the work aside instead of deleting it, into a file beside the journal with a ".closed" suffix. Startup then still finds no live journal and asks nothing, and an explicit command can later restore the set-aside work. I prefer this to keeping the journal file itself, because then startup would offer a restore question after a close the user had already confirmed.

In the form, MenuItem_ReopenClosedClick calls the journal's RestoreClosed inside RunNoticeCommand. If there is no journal, or nothing is restored, it shows the notice "Нет закрытой работы, которую можно вернуть". The restore has to rebuild the whole state, the way the crash restore does: grid row, female page, edit mode and memo text. It also has to remove the ".closed" file so the work is brought back only once. A Flush after that should write a normal journal again. The File menu gains the item with Ctrl+Shift+T before Exit, and the menu test's expected list changes to match.

The journal window test gets reworked. The existing crash-restore block now ends by checking that close leaves no journal but does leave the ".closed" file. A second window then starts and must record no messages and must not be in edit mode. Pressing Ctrl+Shift+T on the grid restores row 5, the female page, edit mode and "самка!", and the ".closed" file is gone. Flush must create the journal. After Btn_CancelClick, calling the command again must set Label_Notice's tooltip to the "nothing to bring back" text.